The parallel line reader always cuts its blocks at the last line end. For CSV that is wrong, because a quoted field can hold line ends, so a chunk could end inside a record. The CSV reader needs to read large files on two threads in chunks of whole records. For that, callers must be able to choose where a block is cut.

Today ParallelLineReader::run fills a block from the device and sets the cut at the end of the bytes read when the input is at its end. Otherwise it uses wholeLinesEnd, so each block ends just after a line end. If the cut is zero and the input is not at its end, the block grows because one line is longer than it. CSV breaks this assumption: a newline inside quotes is not a record boundary, and whether a line end is really outside quotes can depend on the bytes that follow. The CSV side is getting a wholeRecordsEnd(data, have, delimiter) that takes a delimiter. I can't bake that into this generic reader, so I'll let run take an optional cut function instead.

When the cut function is empty, run keeps calling wholeLinesEnd, so existing callers behave as before. When it is set, it decides the cut for every block except the last. The last block still takes everything read. A cut of zero from the custom function should still grow the block the way a long line does today, which the grow path probably handles already, though it is worth a look. Tests should check that chunks cut at any length, each parsed on its own, give the same rows as parsing the whole file. The tricky inputs are quoted line ends, a lone CR, and a BOM.